When a book is opened from only its start, to show it quickly, a picture or other object that lives further on in the file cannot be found. It is silently dropped from the page. The view should notice this and read the rest of the book, so the picture appears and layout continues correctly.

Today the document keeps a truncation reason through noteLoadTruncated. It has no record of references it failed to resolve. openImageStream returns an empty stream for a missing picture, and nothing upstream learns of it. In a preview opened from the book's start, a missing picture usually means its data lies past the part that was read. The view then lays out a page without the picture and never recovers. I want a simple counter on the document: noteMissingObject increments it, and missingObjects reads it. A counter is better than reusing the truncation string, because that string marks why a load stopped, not what a reference lacked.

openImageStream becomes the single place that calls noteMissingObject when the lookup yields nothing. The view's advanceLayout checks the count while in preview and switches to the full open. A test should pin the count at zero for a book whose pictures all resolve, and at one or more when a reference points past the read part.